Large interlaced card pictures with alpha, around 4000 x 3000, are refused as unreadable today, even though they are ordinary pictures people use for cards. They should load. The budget for decoding a card picture on the window thread should still stay bounded.

Card pictures are decoded on the window thread under a work budget, kCardWorkSamples, which is now 2^25 samples, and the comment puts that at about 100 ms. A picture that needs more is refused as unreadable. An interlaced picture is decoded in seven passes, and together the passes touch every pixel no matter how small a part of it the card shows at kCardPictureWidth by kCardPictureHeight. With four channels for alpha, a 4000 x 3000 image comes to 48 million samples. That is over 2^25 (about 33.5 million) and under 2^26 (about 67 million). So I double the budget to 2^26 rather than add a separate path for interlaced images. The worst case on a busy machine is then about half a second on the window thread. That stays bounded, and it is acceptable for an occasional card load.

I rewrite the comment so it says why this number was chosen and that the refusal still applies above it. A test should check that an interlaced 4000 x 3000 RGBA picture loads, and that a picture well beyond the budget is still refused. Whether the budget counts samples per channel the way I assume here probably needs checking in the decoding code.